The JUnit XML report has two formatting problems. A kernel's captured output in `<system-out>` comes out on one line, because every tab and newline is written as a character reference, so multi-line output is hard to read. Also, the suite-level properties are indented further than their `<properties>` element. Element content should keep its real line breaks and tabs, attribute values should still round-trip exactly, and the suite properties should sit one level under their parent.

Today `xml_text` treats every string the same way. Beyond escaping markup and writing control bytes and invalid UTF-8 as \xNN, it turns tab, LF and CR into `&#9;`, `&#10;` and `&#13;`. That is right for attributes, where a parser folds literal whitespace into blanks. In `<system-out>`, though, a parser keeps literal tabs and newlines, so the references only make the file unreadable. I'll add an `in_attribute` flag that defaults to true, so existing callers keep their behaviour. `case_xml` passes false for the output. CR must stay a reference in both modes, because a bare CR is normalised to LF anywhere, and a CRLF pair would otherwise come back as just LF. The indent bug comes from `property` hardcoding six spaces, and the suite loop prepending two more. Passing the indent in lets case properties use six and suite properties use four, under the two-space `<properties>`.

The tests should check `xml_text("a\tb\r\nc<", false)` gives a literal tab, `&#13;` followed by a real newline, and `&lt;`. The existing rows, all in attribute mode, should stay unchanged. In the junit test, the output gets an embedded newline, and I check that it appears raw inside `<system-out>`. I also check for the exact two-space `<properties>` followed by a four-space property named "kernel". That assumes the test's suite properties include a kernel entry, which is worth confirming.